In the contract screen's popup menu, the "收款情况", "付款情况" and "结算查询" items open the receipts/payments screen even for an operator who is not permitted to use that screen from the main window. These items should be enabled only while the operator may use the matching main-window item, as the menu, toolbar and dashboard already are.

Right now the constructor of Thetonggl_w builds N2, N3 and N5 with item(), and each one calls hetonggl_sfkuan_w->openPage with a page. Nothing checks permissions. An operator without rights to the receipts/payments screen can still get to it through this popup. The other screens that open forms from popups are being brought under the same rule. A popup item follows the main-window item with the caption it is given, gets its state set now, and is set again every time the main window gates its own items. The new gateLike helper does this.

The main-window items are probably captioned exactly "收款情况", "付款情况" and "结算查询", so I can pass each action's own text(). That is less to write than repeating the literals, and I'll check the captions match before relying on it. The header calls an unmatched caption a programming error, so a mismatch would surface quickly. I'm keeping item() and only calling gateLike afterwards, so screenItem doesn't have to take over the page-opening lambdas. N6 "阅读文件" opens no other screen and stays ungated. A test should confirm that each of the three items is disabled exactly when permissions::mayUse denies the matching main-window item. It should also confirm they are all disabled after a failed main-window showing.